Several test files read whole files, and one writes an empty file, by opening a QFile each time and repeating the same open and read steps inline. Some also open their own SQLite connections by hand. One test file already keeps its own private file-reading helper. We want a single shared way for tests to read file contents so they stop duplicating this and stay short and consistent.

In this file, dxfEsportato runs the export with a chosen file name. It then opens the resulting .dxf with a local QFile and returns readAll(), or an empty QByteArray if the open fails. Another test file has an identical Contenuto helper in its anonymous namespace, and more tests repeat the open-and-readAll pattern inline. I'm moving that helper into a shared test header, FileProva.h, so every test calls the same Contenuto(path). Its behaviour stays the same: the contents on success, an empty array otherwise. Here that means dxfEsportato keeps returning empty both when Esporta fails and when the file is missing.

Callers that used to ASSERT that the open succeeded lose that signal. Where it matters, such as the template file or the shipped launcher, they should assert that the read contents are not empty. The tests that open SQLite connections by hand get a similar shared helper. The QFile include here may no longer be needed, and that still needs a look.